Metadata bounds are spread across loose per-kind fields such as exif_bytes, xmp_bytes, iptc_bytes, icc_bytes and text_bytes, plus item counts. Every container walker (PNG, WebP, TIFF, JPEG) pairs a block's bound with its own hand-written label string like "colour profile" or "EXIF". The name and the bound of a kind can drift apart, and adding a kind means editing each walker. The wanted outcome is one notion of a block kind: its bound is looked up by kind, and its shown name comes from one place. Messages about left-out blocks should stay the same.

Today each walker in this file builds a Block from three loose parts: a `const char*` label, the byte size, and a bound taken from a named field of MetadataBounds. PNG uses "EXIF", "colour profile", "text" and "XMP". WebP and TIFF repeat the same literals, and TIFF adds "IPTC". "Not a metadata block" is encoded as `what == nullptr`. That null test shows up in png_metadata, webp_metadata and tiff_metadata, each time once next to `bytes > bound`. Nothing ties the literal to the field, so a walker could say "XMP" while checking against text_bytes and nothing would notice.

The bounds struct is becoming an array of BlockBound indexed by BlockKind, with a `bytes(kind)` accessor. That gives me the anchor. Block now holds an `std::optional<BlockKind>` in place of the label. `what()` reads the shown name from `row_of(*kind).shown`, so the text lives in one table next to the kind. A small `block(kind, bytes, bounds)` helper fills in the bound from the kind, and callers no longer pick a field. I also add `beyond()` for "is a metadata block and larger than its bound", because the PNG, WebP and TIFF walkers each repeat that test. I keep the optional and don't add a "none" enumerator. A "none" enumerator would need a slot in the bounds array and a row in the name table that mean nothing.

stored_block now takes the kind and the whole bounds instead of a name and a bound. Its compressed path still sets `counted` to the larger of the bound and `inflating.left`, passes that as the cap to inflated_size, and takes the result off the inflating budget. It now does so on a Block built through the helper, so the bound still comes from the kind. For the iTXt case, the XMP check against "XML:com.adobe.xmp" now picks BlockKind::xmp or BlockKind::text, so the name and the bound can no longer disagree.

Some edge cases need care. png_block falls through to `{}`, and with the optional that is a Block with no kind, which beyond() treats as false. `what()` returns an empty view when there is no kind, but size_beyond is only reached after beyond(), so that view should never show up in a message. In webp_metadata and tiff_metadata the local is named `block`, which hides the helper, so there I call it as `sim::block`. In jpeg_metadata the cap on kept_bytes stays the sum of the EXIF, XMP, IPTC and profile byte bounds, now read through `bytes()`.

Other code has to move with this. The JXL and PNG block finders, the decode path's `without_large_profile` call, and the libvips check all move to `bounds.bytes(kind)`. The xmp_property_count and iptc_dataset_count declarations are leaving the header. Where they go, along with the item-count uses behind xmp_properties and iptc_datasets, still needs a look. metadata_bounds must fill the array for every kind the same way the old fields were filled. The shown names in the kind table must match the old literals exactly, or the left-out messages change.

A test should check that the left-out messages are unchanged per kind: an oversized PNG iCCP still says "colour profile", and oversized EXIF, XMP, IPTC and text blocks keep their names. It should check that a zTXt or compressed iTXt inflating past its bound still gives the "(over …)" form with the counted size. It should check that an iTXt XMP packet is judged against the XMP bound and not the text bound. Finally, unrecognised chunks must stay neither left out nor counted toward the total.